The registry store lets callers create and open keys and read and write values, but nothing can list what a key holds. A caller cannot discover a key's subkeys or value names and has to know every name in advance. We need a way to list a key's direct subkeys and value names, with each name keeping the case it was created with. Windows and the SQLite-backed store must give the same answer, in the same order. The root always exists, even before anything is written. A missing key should report ENOENT.

The SQLite store prepares a small fixed set of statements, indexed by the Statement enum: look up a key, select a value, set a value, and insert a key. Keys live in a keys table by full path and values in a vals table keyed by path and name. No statement walks the tree. The RegistryStore interface has no enumeration entry either, so callers have nothing to list with. I'll add a virtual ListKey on RegistryStore that returns ENOSYS by default, so a substitute store that cannot enumerate still builds. The SQLite and Windows stores then override it.

The order is the part that has to agree across systems. Windows returns subkeys and values in whatever order RegEnumKeyExA and RegEnumValueA produce, and SQLite returns rows in whatever order the plan produces. So the public RegistryListKey collects into local vectors and sorts both with one comparison: bytes, with ASCII letters folded to lower case. The stores stay unsorted. Because the wrapper always passes its own vectors, the public function can accept a null list, while the store methods can simply reject null with EINVAL.

For the subkeys in SQLite, a LIKE 'key\%' filter is the obvious choice, but names can contain '_' (the test uses "B\_x") and '%', and backslash is the path separator, so escaping gets fiddly. The keys compare with ASCII case folded, probably through the column's collation; I still need to confirm that. Under that order every descendant of a key lies strictly between key followed by '\' and key followed by ']', since ']' is the byte right after '\'. A range query handles this without escaping and can use the index. It returns all descendants, not only children. In CollectNames I drop any path that still has a backslash past the first key.size()+1 bytes, then keep the rest as the name. Folding ASCII case does not change length, so that offset holds even when the stored prefix differs in case from the query. The child's own component comes straight from the stored path, so it keeps its created case. The root needs its own statement, every path other than '', with skip 0. Value names come from vals where key = ?1, which should match case-insensitively in the same way. The test expects listing "b" to yield B's values.

Edge cases. Without a store file, OpenStore(false) gives ENOENT; for the root that becomes 0 with empty lists, and for any other key it stays ENOENT. The same applies when the schema is not ready. A non-root key first goes through SelectKey, so a missing key is ENOENT, not an empty list. The lists are cleared before the lock is taken. The whole read goes through EndRead under LockStore, like the other reads. A trailing backslash is still rejected by CheckKeyPath with EINVAL.

On Windows I open the key with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS and enumerate both kinds until ERROR_NO_MORE_ITEMS. Any other code maps through ErrnoFromWindowsError. There the root may exist before its prefix key does, so ENOENT on the root also becomes 0. The name buffer needs room for code-page expansion, so I size it from kMaxValueName with a multiplier. The header comment listing the API calls it uses needs updating as well.

A shared ExpectStoreListsKeys helper should pin this down, probably run against both stores. It should check that the root lists nothing before any writes, and that stale list contents are replaced. For direct children only, "deep" must appear under B\b2 but not under B. It should cover case-preserved names sorted case-insensitively: "_x", "B1", "b2". Value names should include "" for the default value and one containing a backslash. Finally, it should cover ENOENT for a missing key and EINVAL for a trailing separator.